An exclusive lock on a school's database always lets this process's own connections open under it, even when the holder does not mean to use the school. Only a tool moving the school should open it under its own lock; otherwise those connections should be refused. Its connections must close before the lock goes.

Today DatabaseFileLock::exclusive always records its fd in heldExclusively, so a later shared lock this process takes on the same file becomes a share of it. I make that opt-in. Callers choose whether their own connections may open under the lock, and the default refuses them. lockSchool opts in because the move opens the school itself. The fstat/flock failure path now closes the fd and returns early, and it registers only when sharing is asked for.

Database keeps the lock it is handed while its connection is open. The header now forward-declares DatabaseFileLock and holds it through a unique_ptr instead of by value. Because of that, the constructor has to be defined where the type is complete, and so does holdLock. close() resets the connection before the lock, so the connection shuts before the lock is freed. Tests should check two things: with the default, a shared request from this process is refused, and with sharing allowed, the exclusive lock stays held until that share is released.